The engine is meant only to read HR database files, yet today it can change them. Table files and dictionaries are opened read-write, or with mode=rw when attached. Opening a write-ahead-log database can create a -wal and -shm beside it, or fail outright in a folder the reader may not write. The last reader to close can checkpoint the log into the file. A file another program left mid-write can be rolled back by us. I want every read to be strictly read-only and never to create, change or delete a database file, its journal or its log. A file left mid-write should give a clear, specific error.

Right now `OpenSqlite` takes caller-supplied `flags` and passes them straight to `sqlite3_open_v2`, adding only `SQLITE_OPEN_NOMUTEX`. It then sets the busy timeout and extended result codes and probes `sqlite_schema`. On that probe it tells apart only `SQLITE_NOTADB` from every other failure. Elsewhere, `FileStatement::OpenDatabase` opens a dictionary with `SQLITE_OPEN_READWRITE`, and `AttachPlain` attaches table files through a URI that ends in `?mode=rw`. So the engine reads through handles that are allowed to write. SQLite acts on that freedom in a few ways. A reader finding a hot journal rolls it back. A connection in WAL mode creates -wal and -shm, and the last one to close checkpoints and deletes the log.

I want the single open path to be read-only, so `OpenSqlite` drops its `flags` parameter. Callers now need a look. The statement code and the folder code that probes for hot journals have to use the new signature, and any other caller does too. I'll move the URI builder out of the statement file into a shared `ReadOnlyUri`. It percent-escapes everything outside a small safe set and always appends `mode=ro`. `ConfigureReader` collects the busy timeout, extended codes and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so no reader folds a log into the file on close. Every connection that reads a file should go through both.

WAL is the hard part. Even a `mode=ro` connection gets its -wal opened read-write when SQLite can manage it. Rather than trust that, I'll register a thin VFS copied from the default one. Its `xOpen` strips READWRITE and CREATE from any open flagged `SQLITE_OPEN_WAL`. The -shm stays read-write, because readers take their locks there. A second case also needs handling. A WAL database whose log is missing, or whose log is empty with no -shm beside it, has no open writer, because WAL-mode connections keep those files in place while they are open. For that case I'll add `immutable=1`, so SQLite reads the file as it stands and creates nothing. To detect it, I read bytes 18 and 19 of the header and check for the value 2, after matching the magic string. I considered `immutable=1` everywhere, but a live writer's committed log rows would then be invisible, so it stays limited to this case.

Errors get a shared `FileReadError`. `SQLITE_READONLY_ROLLBACK`, which is what a read-only connection reports on a hot journal, maps to a new `AE_KDX_HOT_JOURNAL`. Its message says nothing was read or changed and that the owning program or sqlite3 must recover the file. `SQLITE_NOTADB` stays `AE_KDX_NOT_A_DATABASE`. `SQLITE_CANTOPEN` on a WAL file that has a -wal but no -shm gets an explanation: the -shm cannot be created in that folder. `AttachPlain` should probably route its probe failure through the same split rather than calling everything not-a-database.

Edge cases to keep in mind. The header read needs a full 20 bytes, so a shorter file simply counts as not WAL. `sqlite3_db_filename` can return an empty string, which is why the statement code falls back to the connection path. The VFS registration must happen once, before any URI names it, and it must not become the default.

Tests should pin these down. A rollback-journal file and a WAL file, each opened and closed, leave the folder's listing and each file's bytes unchanged. A clean WAL file in a read-only folder reads without error. A WAL file with rows still in its log returns those rows. A file with a hot journal yields `AE_KDX_HOT_JOURNAL`, and both the file and the journal are left intact. Garbage still yields `AE_KDX_NOT_A_DATABASE`.